The trend chart decides by itself whether its value axis is logarithmic or linear, and users have no way to override that choice. Let them force a log or a linear axis, or leave the automatic choice in place. The chart should relayout and redraw right away when the setting changes.

Today TrendChart::Relayout builds layout_ through LayoutTrend. It passes the samples, the plot area and the optional limit in ohms, and nothing else. Whatever decides the axis scale sits inside LayoutTrend, so the widget can't influence it. I'll keep a std::optional<bool> member and pass it to LayoutTrend as a fourth argument. Unset means the automatic pick, and true or false forces the scale. That is better than a plain bool because it keeps the current behaviour as the default. LayoutTrend then has to accept that argument, and TrendLayout probably needs a logarithmic field so that Logarithmic() can report the scale actually in effect rather than the request. The LayoutTrend side still needs a look.

SetLogarithmic stores the value, calls Relayout and calls update, the same way SetSeries ends by calling update. A forced log axis with zero or negative values is an edge case, and how LayoutTrend handles it needs checking. Tests should cover three things: unset keeps the automatic result, each forced value shows up in Logarithmic() after relayout, and going back to unset restores the automatic result.